Index pages are held in memory as a vector of entries, and each entry carries its own key object. Reading a page or rearranging entries therefore means handling every key separately. We want each page kept as a single block of fixed-length keys, padded or cut to the index's key length. Tree writing, cursor movement and queued inserts must behave exactly as they do today.

At present `redistribute` in the tree writer moves every entry of the left page, then a synthetic entry made from `left.right` plus the separator, then the right page's entries into a temporary `std::vector<Entry>`. It splits that list at half its size and rebuilds both pages and the separator from the pieces. That only works because a page exposes a public `entries` vector and the separator is a standalone `Entry&`. With the page becoming a fixed-layout container, with accessors like `key(i)`, `recno(i)`, `child(i)`, `count()` and mutators `insert`, `append`, `erase`, `setKey`, the per-entry `Key` class goes away. Without it there is no `Entry` left to hold the separator, so the signature has to change. The caller passes the parent page and the separator slot, and I rewrite the parent's key and recno in place through `setKey`, which keeps that slot's child pointer untouched.

I build the combined sequence in a scratch `Page` of the same key length, not a vector. The insert of the separator at position `count()` carries `left.right` as its child. After the split, the child at `leftCount` becomes `left.right` and its key and recno go up to the parent. Everything after that slot goes to the right page. Any call site of `redistribute` needs updating to pass the parent and the index. A test should pin that slots keep child, recno and key together through inserts, erases, `setKey` and `append`. That includes inserting a key read from the same page, and `setKey` cutting to the key length.